Now that a room can hold up to 1,000 players and a round's standings can reach 512 KB, the previous round's retained standings stay on the broker until new standings go out. They should be cleared as soon as the next round begins scoring, so two large retained standings don't sit on the broker at once.

Today the Cleared message for `lastStandingsTopic_` is sent from `scoreIfDue`, and only when `t.published == 0`. That is the moment this device publishes the new round's standings. So the old retained message stays on the broker for the whole scoring wait and is only dropped alongside the next big message. If scoring never reaches that branch, it probably lingers longer. With standings doubled to 512 KB, I would rather pay that cost once. I want the old standings gone when `reconsider` flips `round_->scoring` to true.

I'll move the clear into `reconsider`, next to setting `scoringSince`. I'll use `std::exchange` to take the topic and empty it in one step, which needs `<utility>`. The empty check stays, so nothing is published when there was no previous standings topic. I'll drop the old block in `scoreIfDue` so the Cleared message isn't sent twice. A test should pin down four things:
- Entering scoring with a stored topic emits exactly one Cleared for that topic.
- It leaves `lastStandingsTopic_` empty.
- An empty topic emits no Cleared.
- `scoreIfDue` no longer emits a Cleared.